The main window has no presence in the system tray. There is no tray icon and no tooltip. The "start minimized" checkbox (Check8) is not restored from the stored "Minimized" setting, so a user who turned it on finds it unchecked on the next run and the window does not start minimized. Closing the window also skips the tray's shutdown handling. After load, the app should sit in the tray with the tooltip "Hushwave". Check8 should be restored only when the stored flag is exactly "On", and the window should minimize at start when Check8 is checked.

Right now Form1 builds its controls and wires the handlers. Form_Load then restores the combo, volume, pitch and startup check through numbered guard steps. Nothing touches a tray, Check8 is never restored, and there is no closeEvent override. The tray pieces, cSysTray and a MinimizeToTray helper, probably already exist, but the form never creates or calls them. That is why the feature is missing.

The form should own a TrayShell through a unique_ptr and hand it to a cSysTray member, cSysTray1, that refers to it. The constructor takes an optional shell and a TrayAvailability function. When they are empty it falls back to QtTrayShell and systemTrayAvailable, so tests can inject fakes while the real app keeps working. The shell is deliberately not a Qt child: the icon has to be removed through a shell that still exists. For that reason m_trayShell is declared before cSysTray1, since members are built in declaration order and destroyed in reverse. MinimizeToTray needs Check8, so I create it after buildControls, right after reading the saved tray properties. It also holds handlers that refer to the controls, so the destructor resets it first.

In Form_Load the new steps go after the startup check, numbered 152 to 160. They restore Check8. If Check8 is checked they minimize at start; the check is done through guard.test so a failure is logged rather than thrown. Then they set the tray tip and put the icon in the tray. The existing step at 162 stays where it is. closeEvent forwards to Form_QueryUnload inside atQtEdge so that exceptions are reported at the Qt boundary, and it always accepts the event, because the close is never cancelled.

The tests should pin down three things. On first start with an empty store, the icon is in the tray, the tip is "Hushwave", and the window is not minimized. A stored "Minimized"="On" brings Check8 back checked. Any other spelling of the value leaves it unchecked, matching the exact comparison already used for the other flags.